Deleting many items at once is slow in the entity list, and so is undoing or redoing a paste or delete of many items. Every removed row is taken out of the table on its own, and each removal costs a pass over all the cell widgets the table holds. Removals in a run should cost about the same as additions already do, with the work done once at the end. Items brought back by undo must still return to their old places, and a run that ends after its list has been destroyed must not break anything.

Today `Batch` hides the table and lays out its cell widgets once when the outermost batch ends, but it only helps additions. `removeEntity` erases the row from `m_rows`, calls `removeRow(index)` and runs `executeUglyPatch` straight away, so a delete of many rows pays the table's full per-row cost each time. `Batch` also holds a raw pointer to the list. The adapter is about to keep a run's hold alive until a zero-delay timer fires, so a batch can probably outlive the list. It should hold a `QPointer` and end quietly when the list is gone.

The removals arrive one entity at a time from the adapter, so I cannot group them when they come in. Inside a batch I will instead record the row's data in a set of leaving rows, mark the patch as pending, and leave the row in the table. When the outermost batch ends, I walk from the bottom up, gather adjacent leaving rows, and take each group out in one step. For each group I first take its items out of the table, then erase the rows from `m_rows`, and then call `model()->removeRows`. I do this with name-change reporting and selection handling suppressed. An item deleted while it is still in the table is looked for among all of the table's items, which is why the items go first.

Rows that are leaving but still in the table create an indexing problem. `rowOfEntity` should no longer find them; I still need to check how it does its lookup. `RowPlace` must also count only the rows that stay, or an undo during the same run would put the item in the wrong place. So I will add `placeOfEntity`, which gives the place among the staying rows and -1 for none. I will also add `rowOfPlace`, which maps a place back to a table row, or to the row count when the place is past the last. `addEntity` will then use `rowOfPlace` whenever a place is set. `removeAllEntities` must clear the leaving set along with the rows. The adapter side should probably record `placeOfEntity` instead of `rowOfEntity`.

Tests should pin down several things. Inside a batch, a removed entity is not found and the places skip it. When the batch ends, leaving rows that are scattered and not adjacent all go, and the others keep their order. A `RowPlace` given during a batch lands correctly, and a place beyond the end appends. A batch that outlives its list does nothing.